The SBK unit tests have grown cases that repeat what other tests already check, or that spend several assertions on one small rule. This makes the suite slower to read and more work to keep up when the loaders change. I want the cell and circuit tests trimmed to the cases that carry their own weight. Any behaviour that is really covered elsewhere should lose its duplicate test. The marker-search test should keep pinning its start and end bounds exactly, with fewer assertions and no loss of meaning.

The cell test file has two cases I want to drop. CellTextsAreKindsThreeAndSeven builds a cell with texts of kinds 3, 4, 7 and 15 and expects only kinds 3 and 7 to survive. WithinLimit checks sbk::withinLimit against a plain bound, NaN and negative infinity, and it is the only reason the file includes <limits>. The circuit-text file has SymbolWithoutCellAddsNoTexts, which loads an instance with no matching cell and checks that it adds no texts. I believe these rules are also exercised by the loader tests, so the separate cases probably add little. I still need to confirm that the text-kind filter and the NaN and infinity handling in withinLimit keep some coverage after the cuts. If they don't, I keep a single assertion and not the whole case. With WithinLimit gone, the <limits> include has no user and goes too.

FindMarkers now has five assertions for start and end. I would rather pin the one edge that matters. With start 1, an end of 5 must find nothing, because the marker at offset 3 runs to byte 5 and does not fit. An end of 6 must return {3}. That pair shows the end bound is exclusive on the marker's last byte, and that a start past 0 skips the first match. The start-beyond-data and very-small-end cases fall under the same check.

I keep the overlapping-match case on the five-byte run of 7s that returns {0, 1, 2}, and I add a short comment saying overlapping matches all count. That is the one property a later rewrite to a skip-ahead search could break without anyone noticing.